The EPUB export suggests a file name from the selected folder by slicing the path by hand. This repeats splitting logic found in many other places and copes badly with odd trailing slashes. The suggested name should come from the project's shared path handling, so every place names a folder the same way.

When no output path is given, TreeEpub::ExportSelected trims one trailing '/' from the tree folder's FullPath. It takes what follows the last '/' and runs it through SplitNumberPrefix to get the display name for the save dialog. That code handles a single trailing slash only, so "a//" would produce an empty name. The same rfind-plus-one pattern appears in page navigation and WriteEpub. I'd rather have every caller go through the helpers in platform/path.h than keep patching copies.

I'm moving WithoutTrailingSeparator out of file_system.h into path.h next to PathName and ParentPath. Here the name becomes SplitNumberPrefix(PathName(WithoutTrailingSeparator(folder))).display, so this file needs path.h included. WithoutTrailingSeparator strips every trailing '/' but keeps "/" itself, so the root still probably yields an empty name, as it did before. A test should pin down that "x/Book/" and "x/Book//" both suggest "Book", and that the number prefix is still dropped.